When the organizer's desk page is showing and the mouse rests on an entry, that entry and its box stay highlighted after the user switches to another program. No mouse-leave ever arrives for them, so the hover marks stay until the mouse comes back. Losing the foreground should clear every hover mark on the desk page. Gaining the foreground should leave them alone. Separately, nothing checks that a wallpaper picture rewritten on disk while the program runs is picked up by the host without a restart. Both behaviours should be covered by tests.

Today the desk page's hover state lives in fields like a box's hoverBox and a list entry's nMouseState. They are set from WM_MOUSEMOVE routed through the host's page hook, OnPageMouse, and cleared by the desk's OnMouseLeave. That path only runs when Windows actually reports the mouse leaving. If the user alt-tabs or clicks into another program while the pointer sits over an entry, the window just goes inactive. No leave notification comes, so the entry keeps drawing as highlighted for as long as the organizer is in the background.

The cause is that CBaseDesk's set of page hooks has nothing for activation. The host already forwards mouse and timer events to whichever page is showing. The natural fit is one more virtual hook on CBaseDesk, empty by default, so pages that keep no hover state need nothing. CMyDesk overrides it by calling its existing OnMouseLeave, which already knows how to reset every mark. I prefer this to having the host reach into the desk's boxes itself: the page owns its hover bookkeeping. I also prefer it to clearing on the next paint or timer tick, which would leave the highlight visible for a while and tie the fix to unrelated timing.

On the host side, CBaseWnd gains an OnActivate override. It calls the base handler first, then calls the page hook only when the new state is WA_INACTIVE, a desk exists (m_desk), and m_pageId is kDeskPageId. That way another page that happens to be showing is not touched. WA_ACTIVE and WA_CLICKACTIVE must not clear anything, because regaining focus with the mouse already over an entry should keep its highlight. The activation in question belongs to the background window, which the test reaches through back. I still need to confirm that its activation changes actually reach the host's OnActivate, and that the header declares the override.

The test for this builds a desktop folder containing one subfolder and turns on deskPageOn. It finds the "文件夹" box and its first entry, moves the mouse to a point inside the entry's rcHover, and asserts that both hoverBox and nMouseState are 1. It then sends WM_ACTIVATE with WA_ACTIVE to the background window and expects nothing to change. Finally it sends WA_INACTIVE and expects both marks back at 0. Checking the entry as well as the box matters, since clearing one without the other would still leave a visible highlight.

The wallpaper test already covers a picture changed before composing. I want to extend it to a rewrite in place while the host runs. The test saves a solid blue 64 by 48 BMP over the same path. It pushes the last-write time a further 5 seconds forward so the change is unambiguous even on coarse timestamps. It then pumps messages in 50 ms waits, composing each round and sampling pixel (10, 10) until it reads RGB(20, 40, 210).

The host's watch timer fires about every two seconds, so the loop gives it up to 8000 ms to leave room on a loaded machine. It fails with a clear message if the colour never appears and prints the elapsed time, which helps spot a slow or missed watch. The wallpaper reset at the end stays the last step of that test.